Coil calibration files read their numbers with their own parsing rules. Those rules differ from the ones every other file and dialog in the program uses: a leading '+', surrounding spaces, trailing junk and non-finite values are each handled in their own way. The same text can be accepted in one place and refused in another. Calibration values should be read exactly as the rest of the program reads numbers.

Today StrToDouble runs std::from_chars over the whole text. It first skips one leading '+' by hand and refuses a '-' right after it. It refuses anything that leaves characters over or gives a non-finite value. It then applies the min/max range unless both bounds are 0. This is a private copy of number reading. Its edge cases probably differ from the shared reader in NumberHelpers, which the grid's GridNumber now also calls as ParseNumber. I still need to check how that reader treats whitespace, '+', "nan" and overflow, so I know what calibration files will newly accept or refuse.

Rather than patch from_chars to match, I hand the text to ParseNumber and keep only the range check and the rule that 0/0 means unbounded. Then a change to number reading happens in one place. The <charconv> include goes and <optional> comes in. I keep <cmath>, since other code in the file probably still needs it. A test should feed StrToDouble "+1.5", "12abc", an out-of-range value, a non-finite text and a bounds-of-0/0 case. It should check that each result agrees with ParseNumber, and that value is left untouched on refusal.